The reader's start-up trusts its history file too much. If that path is a named pipe, start-up can hang waiting for a writer. If it is a link to a device such as /dev/zero, the read never reaches a line feed. A single huge line is kept whole, and a "HistorySize" setting of zero, a negative number or an enormous number is used as given. The reader should read only a regular file, leave out lines longer than 4,096 bytes, and keep HistorySize between 1 and 1,000.

Books from the history that exist but are not archives, or are folders, should report "not a comic" rather than "file not found". The history tests should also still run when the shared RAR fixtures are absent.

Today the history test covers a missing file, an empty one, a few books, a name in two folders, a last line without a line feed, an empty line, non-UTF-8 bytes, a NUL byte and a hundred thousand lines. The list is capped at the default HistorySize of 10. Nothing tests what kind of file the path names, how long a line may be, or what happens when the setting is out of range. The start-up probably opens the path with a plain open and reads until end of file. A FIFO then blocks on open, and a link to /dev/zero feeds zero bytes forever, so the reader never finishes starting. An over-long line would be held in memory and shown as an item.

I want the reader to open only regular files, with links followed, and to refuse anything else without blocking. A general open-for-read helper that refuses other kinds of file keeps that check in one place. It can be tested on its own against a file, a link to it, a pipe, a link to /dev/zero, a folder and a missing path, and other readers can use it too. For lines, I cap the length at 4,096 bytes and drop any longer line whole. Cutting it short would make up a path that was never written. The reader has to skip to the next line feed without buffering the rest, so a 200,000-byte line costs nothing. HistorySize is clamped to 1 through 1,000. A value below 1 leaves one item rather than an empty or broken list, and a huge value stops at 1,000.

In the test, I replace the nullable byte pointer plus a separate long-bytes string with a kind of file: none, bytes, a pipe made with mkfifo, or a symlink to /dev/zero. One byte string then serves every case. A helper lambda builds the first N paths or names, so the 10, 1 and 1,000 expectations share code. A per-case HistorySize, with 0 meaning "as the settings give it", is written into the preferences store for Settings.ini before mStartReader, so the start-up reads it. The test removes the history file at the end, so a leftover pipe or link does not reach later tests.

The bounds need exact cases. A path of "/" plus 4,091 characters plus ".cbz" is exactly 4,096 bytes and must stay, and its item is the 4,091-character name. One more character makes 4,097 bytes, and that line must go. A very long line must be skipped without taking the next good line with it. The clamp cases are a negative value, expected to give one item, and 2147483647, expected to give 1,000. The pipe and the /dev/zero link must each give an empty history and must not hang.

Loading now tells apart "nothing there" and "there but not an archive". So in the history-opening test, Broken.cbz and the Folder.cbz folder should expect ChapterLoadError_NotAComic, while Gone.cbz keeps Error_FNF. The sibling test of each kind of book changes the same way and adds random bytes and plain text as not-a-comic cases.

The solid RAR 5 book comes from the shared fixtures, which may be absent. I check whether its stream opened and mark that item as not shown. It is then neither written into the history nor selected, and the other items still run.